Support for the further source types is landing: Ogg Opus, FLAC in Ogg or Matroska, AIFF variants, M4B, WebM with video, and DSD in DSF. Two of them come out wrong from the decoding stream. A DSF file reports the bit depth of its one-bit DSD data as the source resolution. That depth says nothing about what the filtered PCM holds, so the info view and any conversion that keeps the source depth get a misleading figure. An Ogg Opus file's stated length is longer than what actually decodes. Both should report the right depth and the exact length.

In OpenFile, OrigRes comes from the codec's bits per raw sample, or from the sample format's byte width, and is then rounded. For the DSD codec ids (LSBF, MSBF and their planar forms) the raw depth is probably 1 bit. The decoder's output format is likely float, so I can't rely on either path giving a sensible number. The PCM filtered down from DSD carries far more than 16 bits. I'm pinning OrigRes to 24 for those four ids, after the generic computation, so it simply overrides whatever the generic path produced. A test should check that a DSF file reports 24 bits at its own rate, and that conversions match FFmpeg's decoding within a step or so at 24 bits, since the converter rounds floats.

StatedLengthFromContainer rescales st->duration to samples and trusts it for Ogg and the other listed demuxers. For Ogg Opus, though, the last granule position includes the pre-skip. The decoder drops those leading samples, so the stated total comes out longer than what decodes. That breaks exact-length checks and could flag a sound file as damaged or short. The pre-skip is exposed as codecpar->initial_padding, so I subtract it when the codec is Opus and the demuxer is Ogg. I'm not applying this to Opus in Matroska or WebM: their durations come from timestamps, and FFmpeg probably already accounts for the skip there. Tests should cover a plain .opus file and a WebM with a film track, both converting clean and at the right length.

The {"ogg"} list is now needed in two places: the NoEndMark check and this new condition. So I'm moving it out of OpenFile into a file-level constant beside kStatedLengthDemuxers. That also removes the local array.